On a fresh machine the folder that should hold the registry file does not exist yet, so the first registration through Update fails because the lock file can't be opened. The first write should create any missing parent folders, so setup works without manual preparation.

Update takes a lock by opening path plus ".lock" with O_CREAT, but O_CREAT only makes the file and not the folders above it. When the data folder is missing, that open fails and Update bails out even though "no file yet" is meant to count as an empty registry that Update creates. So before taking the lock I make sure the parent directory of path exists with std::filesystem::create_directories. That call handles nested missing levels and succeeds quietly when they already exist. I only call it when parent_path is non-empty, because a bare filename means the current directory. I use the error_code overload and ignore failures: if the folder truly can't be made, the open of the lock file still fails and reports through the existing error path, so I add no second error message.

I also need to include the filesystem header. The registry test should now point the fresh file at a nested path like new/folder/fresh.reg. It should check that Update succeeds there and that the file is then created with its folders.